The game cannot be played from the keyboard alone. After the welcome and alias boxes, nothing guarantees the server list has the focus. Enter on a server does not connect to it. Up and Down in the terminal's command line do not bring back earlier commands. Messages cannot be answered with Enter or Escape. After a dialog or window closes, the keys may land nowhere. A keyboard player should be able to go through a whole break-in, from the welcome to paying off a database and ending the day, without touching the mouse. A test should prove this end to end.

Today the view tests drive everything with the mouse or by poking widgets directly. The harness answers pagers by clicking a button and input boxes by setting their text and accepting. That hides whether the keys actually reach anything. The missing pieces are in the views. The Rara list does not take the focus at start and treats Enter as nothing. The terminal's QLineEdit eats Up and Down without passing them to Text1_KeyDown. PagerView has no Escape answer. After a modal or an unloaded window goes away, nothing probably hands the keyboard back to a window of the game.

I fix each view where the key arrives. Rara's list gets the focus, a tab order through the buttons, and an event filter that turns Return or Enter into a click on the Connect button, so the game logic behind Connect runs unchanged. The terminal filters Up and Down on its input into frmTerminal::kKeyUp and kKeyDown. The pager maps Escape to "No", or to "Okay" when that is the only button, and Enter presses the focused button, which showEvent sets to the first offered. QtPlatform returns the keyboard after input boxes, file dialogs and unloaded windows. I still need to check how keyboardBack chooses its target.

To test this honestly, the harness gains a keys mode in which modals are answered by keystrokes sent to QApplication::focusWidget(). It waits while the focus is still outside the modal on top, because a keyboard player cannot answer a box the keys don't reach. An answer below zero means the hook answered itself.

The test starts a new game by keys and checks the alias. It waits for the server list's focus, types the second server's name and checks that selection lands on index 2. It raises that server's Vulnerability so the crackers always succeed, presses Return, and waits for the terminal input's focus. Then it types the name, password and dir, each with a carriage return. Up, Up, Down, Down must recall "dir", "prgmpass", "dir" and then empty. Writing 100 to the payment database must raise messages the hook answered, and end either the game or day one. Afterwards the focus must sit in a visible widget unless the game has ended, since the next window may be the main one, the terminal or the shop.